When a run with --expect finds that a frame differs from the reference, the report explains the first differing pixel only from the student's side. It gives the pixel's coordinates and how the student's program came to paint it, but nothing about how the reference program painted the same pixel. To understand the mismatch, one has to rerun the reference by hand. When the reference is given as a program, the report should also carry that pixel's history in the reference run, next to the student's. When there is no reference program, the report should stay as it is today.

Today `compare_with_reference` hands `explain_first_difference` a rerun callback that takes only a frame number. That callback, built in `main` as `rerun_explaining`, recreates the run files, copies the answers, rewrites the run script, sets the environment for the requested frame and then calls `run_child(launch)`. So it can only ever start the student's program. `explain_first_difference` reads the one dump that comes back, works out the pixel's position in program coordinates, and fills `actual_pixel_history`. The reference is never run at that point, so the report has nothing for the expected side.

The preparation the callback does is the same for both programs: the same answers, script, event limits and frame. Only the program to launch differs. So rather than writing a second lambda, or a flag that picks one of two fixed launches, I want the callback to take the program as a parameter. I'll give its signature a name, `ExplainRerun`, in the header. Inside, I copy `launch` and swap in the program instead of editing it, so a later rerun for the student still starts from the original launch. `compare_with_reference` then needs the student's program passed in, and it passes the reference as `program_to_run(o.reference)`, or an empty string when `o.reference` is empty. `explain_first_difference` skips the reference rerun when it gets that empty string. `explain_pixels` still expects a one-argument rerun, so I wrap the callback with the student's program bound rather than change `ExplainPass`.

Each rerun wipes and recreates `run_files`, so the reference run cleanly replaces the student's leftovers. The student's dump has already been read by then, which matters because both dumps have the same path. If the reference dump cannot be read, only its history is missing and the student's stays. The first-pixel coordinates are set by the last dump read in which the pixel falls inside the client area. That is probably harmless when both programs use the same client area and origin, but it is worth keeping in mind. `pixel_history_words` gains a flag telling it whose run it describes, presumably for the wording. That needs a look in its own file, as does whatever writes `expected_pixel_history` into the report.

A test should use a student program and a reference program that paint one pixel differently. It should pin down that the report carries both histories and that each one describes its own program's drawing. It should check that with no reference program only the student's history appears. It should also check that `--points` explanations still come from the student's program.